When a job starts on several chosen files and one is invalid, its "is not a valid file!" box appears while the list is still empty. The files already accepted only show up after every file has been checked. Each accepted file should appear in the list as soon as it passes, before the next file's message box. That way the user sees what has been accepted so far.

Right now runJobCommand calls engine::examineChosenFiles with a single callback that shows each invalid file's message at once. The accepted rows come back only as the final sorted vector, and the widget gets its QTreeWidgetItems after the whole loop ends. So while a box is up, the list shows nothing for the files already checked. I'll give the engine a callback for accepted rows next to the invalid one, wrapped in a small struct, so the caller gets rows in the order chosen as each is tested. The batch runner then passes a no-op for rows.

In the window, each streamed row is added right away through a new addRow helper. The returned vector is still sorted by file name, so once examining ends I clear suilv_main and add the sorted rows again. That keeps the final order the same as today. If no row is accepted, the early return still happens and nothing is cleared. The test should check, from inside the message box, that one row is already listed when the invalid file comes second.